The comments in the text-rules code (inch fractions, decimal text, typed-text readers, input filter) and in nearby code point readers to outside sections such as "Part 1.103", "Part 2.103 step 4", "the Conventions" and "design: Suite-wide answers". Someone reading only the source can't follow these references, so the comments read as pointers rather than explanations. I want every comment to stand on its own: keep the rule it describes, but drop the section citations, and give each rule a plain descriptive name. Behaviour must not change.

Today the comments in this file lean on section labels from a separate specification. The piece reader inside ReadLeadingNumber's family is introduced as "P of Part 1.103". ReadPlainNumber cites "Part 2.103, step 4.3". The dimension leave rule cites "overview, Conventions; Part 2.103 step 4". Several remarks end with "(design: Suite-wide answers)". The comment on the whole part in FormatInchFraction explains the wide int64 handling by pointing at that design section too. None of this affects the code, but each citation makes a reader look for a document to understand a rule the comment already mostly states.

My approach is to delete the citations and keep the substance. Where a citation was doing the work of a name, I need a descriptive phrase in its place. "P of Part 1.103" becomes "the piece reader of a fraction", still noting that it is also the plain-number reading. The whole-part comment has to keep its reason. The whole part is held wide rather than in 16 bits, which is why 40000 formats as " 40000", and beyond 2^62 the decimal text is used. Dropping the citation must not drop that explanation.

I could instead keep the labels and add an index that maps them to meanings. But that just moves the dependency somewhere else. The rules are short enough to state inline, and the code already states them.

The same cleanup belongs in the companion files:
- the text-rules test header and the 16-bit overflow remark in WholePartIsWideAndOddValuesDoNotFail
- the cabinet record codec header
- the ClearCabinetRecord remark that field 86, DoorOverlayBottom, keeps its value
- the record-file test header

In each, the section reference goes and the description stays. Other files probably carry similar labels, so I should search the project for "Part 1.", "Part 2." and "design:" before calling this done.

Since only comments change, nothing new needs testing. The existing tables should keep passing unchanged, for example:
- FormatInchFraction(40000.0f) still gives " 40000"
- the -40000.5f case still gives "-40001 1/2 "
- the "3/4 1" case still gives no value

One small thing to watch: merging the FormatInchFraction comment lines can leave one line longer than the rest, so I should re-wrap it to match the file's style.